The command-line tool offers no way to see the collection's statistics. I want a `stats` command, with an optional `--json` form, that prints counts of songs and albums per decade, year, category and media, songs per band of beats per minute and per rating, and the artists with the most songs. This lets scripts and users get these figures without the GUI.

Today runCommand dispatches by name to handlers such as runPlaylist and runConvertDates, and kUsage lists each command with its help text. Nothing computes or prints statistics. I will add a `stats [--json]` entry to kUsage and a branch in runCommand that calls runStats, declared next to the other run functions in the header. The figures are probably built by code shared with the painting side, so main also has to treat "stats" as a painting command and fall back to the offscreen platform, the same way it does for reports and labels.

For the JSON output, each bar should carry the songs browse search that finds its songs. That needs exact-match queries, because "artist:abba" matches parts of the text. The search parser therefore gets an `artist:=abba` form, and `category:=""` for songs with none. Tests should check that exact matches ignore case, that partial text does not match, that the empty value works, and that negation works.